A receiver that is refused for an unknown stream id redials at once, so every refusal line repeats endlessly and floods the log. Refusals should say which caller address they came from and be logged sparingly, without losing track of distinct callers or ongoing attempts.

Today every refused caller (one with no stream id or an unknown one) gets a "return connection rejected: no source matches stream_id {id}" line on each attempt. The existing test only asks for at least one such line per caller. Real encoders and decoders call again the moment they are refused, so one misconfigured receiver produces a steady stream of identical lines. The line also does not say who is calling, so two receivers with the same wrong id cannot be told apart.

I want to add " (caller {address})" to the line and key the throttling on the pair of stream id and caller address. Each pair is logged once, then at most once a minute, with a count of how often it came in the meantime. A single global limit would hide a second caller or a second id, and logging each pair only once forever would hide a fault that persists. The quoting, the escaping and "(none)" stay as they are. The header comment has to describe all this.

The tests should pin exactly one line per pair, also when a caller repeats its handshake. One test should use real redialing callers from two addresses with two ids, which gives three distinct lines and no others.